The player cannot be controlled from the desktop's media controls. Media keys, the sound applet's player widget and similar desktop tools do not see it at all, so users have to bring the player's window up just to pause, skip or check what is playing. The player should appear there like any other media player: show what it is playing, stay current as that changes, accept commands, and be able to bring its windows back when asked. Starting the player must not be delayed by this, and where no session bus is available, the player should just run as before.

Today main builds a QtPlayerView over the main and playlist windows and hands it straight to player.SetView, so the player's changes reach only the windows. Restoring the windows is written out twice, once in the SingleInstance restoreRequested handler and once in the HandOverReceiver pathsReceived handler, each calling tray->restoreAll and then restoreWindows. A desktop media service needs to hear about every change the player shows, and it needs the same restore action for its raise request.

Instead of teaching QtPlayerView about the bus, I wrap it in an ObservedView that forwards everything to the real view and calls a callback. The callback asks the MprisService to schedule a check, so a burst of updates probably becomes one property refresh rather than one signal per call. The callback reaches the service through a pointer that starts null. The service is built later, since it needs main, player and the restore action, and the pointer is set only when start() succeeds. That keeps things working with no session bus. I run start() from a zero-delay single shot so that registering on the bus never holds up the first window. I pull the restore steps into one bringBack lambda, which the two existing handlers and the service's raise request all use. After app.exec returns I null the pointer before SetView(nullptr), so no late view update reaches a service that is being torn down.

Other files still need a look: ObservedView has to override every view method, or a missed one will leave the desktop stale. Tests should check that each forwarded view call reaches the inner view and fires the callback once. They should also check that a failed start leaves the callback inert, and that the restore paths still show the tray and the windows.